For 192-wide 144-high states, the detector masks in an exported configuration package come out shifted. The loader puts the 192-wide picture 24 columns into the 240-wide canvas, and the detector geometry agrees. The mask builder, though, reads from column 0, so each mask sits 24 columns left of where the detector was drawn. Each mask should read the picture where the loader puts it, for every supported width, so exported masks match what the user drew.

Today `PictureOffsetX` in the mask builder returns 30 for a 180-wide state and 0 for anything else. `PictureOnCanvas` centres the picture with `(canvas - w) / 2`, and `Bitmap::LoadBmp` also centres with `(width - fw) / 2`. So for 192 on the 240 canvas, the picture and the detectors sit at column 24 while `BuildMaskBmp` reads from column 0. The test `Widths192And240StartAtColumnZero` pins that wrong behaviour, and `MaskEqualsTheDrawnMask` copies the same "180 ? 30 : 0" rule. The root cause is that the picture's left edge is worked out separately in several places. Patching the ternary here would leave the copies free to drift again.

So I'll put the left and right edges of the picture behind one placement helper, `PictureLeft` and `PictureRight` keyed on the picture width. The mask builder, the detector geometry, the 180-wide exclusion and background writers, and the bitmap loader will all use it. In the loader, the centring should only apply to a 240×144 target, and any other target should keep the file's own size. I probably still need to check what the helper returns for 320-wide states.

In the tests, I'll rename the width test and draw the square at the picture's top-left corner: column 24 for 192, column 0 for 240. I'll assert that it lands on the mask's top-left bit, with the mask size still `r * 144 + 54`. `MaskEqualsTheDrawnMask` should take its canvas offset from the shared helper, so the comparison follows the loader for every width.